The CSV line reader behaves correctly, but its code is hard to check. Its promise to callers is not stated in one place: only the line feed ends a line, the file is closed after a short read, and the next refill reports the end. That promise is spread across comments inside the function bodies. The code also does not make plain that a single call never writes more than the destination buffer holds. I want the reader restated so both points can be read off directly. Callers must see exactly the same results, and any unused includes should go.

Today `ReadCsvLine` works in three steps. First it delivers whatever is left in `csvReadBuffer` up to and including the next line feed. Next, if `csvReadRemaining` has reached zero, it refills the buffer once. Finally, as a separate step, it calls `deliver()` again whenever `lineEnded` is still false. The bound on `destination` depends on the reader noticing something the code never states. After the first `deliver()`, a non-zero `csvReadRemaining` can only mean a line feed stopped it. So the trailing `if (!lineEnded) deliver();` only does anything after a refill. Written that way, the second delivery looks as if it could run on its own and overrun the buffer. Someone checking against `kReadLineSize` has to reconstruct that invariant.

I will move the second delivery into the refill branch and guard it with `!lineEnded && csvReadRemaining > 0`. That is the same condition, just made visible. It places the second delivery under the refill that feeds it, so the bound reads directly. At most the undelivered rest of the buffer plus one refill of `kBlockSize` bytes can be copied, plus the zero. That bound becomes a comment at the top of the function. I am also renaming `length` to `copied`, because it counts bytes written, not a line length. I considered keeping the trailing call and adding an assertion. But an assertion only states the invariant, while moving the call makes the invariant part of the structure.

The contract comments come out of the bodies and into the file header. Only the line feed ends a line. A short read closes the file at once, the last bytes are still delivered with no file open, and the next refill reports the end (1). The inline comment beside `if (got != kBlockSize) CloseCsvReader();` repeated this, and so did the block above the function, so the header becomes the single statement of it. `OpenCsvReader` gets simpler too. It can assign `csvReadHandle` straight from `FileOpenRead` and compare that against `kNoFile`, because on failure the handle just stays `kNoFile`, which `CloseCsvReader` already set. It does not need to reset `csvReadFilled`. With `csvReadRemaining` at zero, `deliver()` never indexes the buffer, and the first refill overwrites `csvReadFilled` anyway.

On the read-failure path, `csvReadRemaining` is already zero, since that is the condition for entering the refill branch. I will still set it to zero explicitly next to `csvReadFilled = 0`. That way the failure path leaves the reader in a fully described empty state without relying on how it got there. The call still closes the file and zero-terminates whatever was delivered before the failure. It still returns `kLineReadFailed`.

I also want to drop `<cstring>`. Nothing in the function bodies calls a string routine. I still need to check that the converter header, or anything compiled with this file, does not depend on it arriving through this include.

The edge cases that matter are the ones at the buffer boundary, and tests should cover them, since this is meant to change nothing visible. A line feed as the last byte of a full buffer must end the line without pulling bytes from the refill. A line that straddles the boundary must arrive whole in one call. An over-long line with no line feed must come back in pieces, each fitting `kReadLineSize`. A file whose length is an exact multiple of `kBlockSize` needs its own test, because the full read does not close the file and only the following short read does. A file without a final line feed must deliver its tail and then report the end. A failed read must return 26, keep the bytes delivered before it, and leave the file closed.